The main window opens at whatever size its contents ask for, which leaves the page preview too small to read, so users have to enlarge the window every time. The controls beside the preview also sit awkwardly: the page range and image size fields are spread over several grid rows, and the column does not reliably stay narrow. Make the window open large enough to show a readable page. Keep the side controls in a compact column of constant width, so that any extra space the user gives the window goes to the preview.

Today `createWidgets` builds the side controls as a three-column `QGridLayout`. The preview page label and combo span all three columns. "from" and "to" each get their own row, with the spin box spanning two columns. The width and height fields sit in columns 0 and 2 with the "x" label between them. Those two read-only fields only have a minimum width, enough for "000000" plus 12, and no upper bound. The grid goes straight into the `middle` box with `addLayout`, next to `previewFrame`, which has stretch 1. Nothing stops the column from widening. Line edits and spin boxes like to grow horizontally, so part of the spare width can probably end up in the side column instead of the preview. The constructor also never sets a size, so the first window is only as big as the layouts' combined hint, and that is small for a page preview.

I want the side column to have a fixed width. A stretch factor on the layout alone does not say "never grow". Putting the controls in a plain `QWidget` with a horizontal policy of `QSizePolicy::Fixed` does: the column keeps its size hint and the preview takes everything else. I zero the inner layout's margins so the wrapper adds no extra padding next to the preview frame. With a wrapper in place, a `QVBoxLayout` is simpler than the grid. "from"/"to" can share one horizontal row, and width "x" height another, with half a line of spacing between the groups and a stretch at the bottom. I drop the minimum width on the size fields and cap their maximum at seven digits plus 12 instead. A seven-digit pixel count still fits, and the fields can no longer push the fixed column wider than it needs to be.

For the first size, I resize in the constructor after the widgets and options are in place. I take `sizeHint()` expanded to 50 by 46 font-metric line heights. Measuring in font heights means a larger system font gives a proportionally larger window. Using `expandedTo` means a hint that is already bigger in either direction wins. This only sets the starting size; the layouts still accept any size the user drags to. Saved geometry, if the settings restore any, would probably need a look to make sure it is applied after this resize and is not overwritten by it.

Edge cases: translated labels such as "Convert pages:" or "Image size (pixels):" set the column's hint width, and the fixed policy then holds that width. Long translations simply widen the column rather than clipping. The `Label9` object name on the "x" label stays, so anything that looks it up by name still finds it.

A test should show the window and check that its initial size is at least 50 by 46 font heights. It should then resize the window wider and check that the side column's width does not change while the preview frame grows. It should also check that a seven-digit value fits in the width and height fields without elision.